Users have no way to pick a folder through the standard Windows folder browser. Some feature needs a folder chooser that returns the chosen path. Shell32 is loaded only optionally, so the feature has to work without a hard dependency on it.

The Shell32Functions table in this header holds pointers to shell32 entry points that are bound at runtime. Today it covers only Shell_NotifyIconA and SHGetSpecialFolderPathA. That means no code can reach the folder browser. Browsing needs three calls: SHBrowseForFolderA shows the dialog and returns an item list, SHGetPathFromIDListA turns that list into a path, and the list must then be freed with the shell's IMalloc, which comes from SHGetMalloc. I could call CoTaskMemFree instead of using SHGetMalloc, but that would add an ole32 entry point. Staying with shell32's own allocator keeps the whole feature inside one optional library.

The signatures use PIDLIST_ABSOLUTE, PCIDLIST_ABSOLUTE and LPBROWSEINFOA, which are declared in shlobj.h. So the header has to include shlobj.h, and the .cpp no longer needs its own include of it.

The implementation file must bind each new name in Shell32Optional. It must also add the PIXELNOOK_SAME_AS_SDK checks so the pointer types cannot drift from the SDK declarations.

Callers must handle three cases:
- any of the pointers may be null when shell32 or an export is missing;
- SHBrowseForFolderA returns null when the user cancels;
- the item list must be freed even if converting it to a path fails.

A test should pin down that all three functions bind, and that the SDK type checks compile.